The game is silent. Sound effects raised during play are never heard, and there is no music. We want sound while playing, with the overall, music and effects volumes taken from controls.ini. A command-line option should be able to override the overall volume or mute the game. Pressing M should toggle mute in play. Headless, check and report runs must stay silent by default so automated runs do not need an audio device.

Right now play() loads the controls only to hand them to setControls, and the engine never gets a sound backend. Whatever sounds the game raises in a frame go nowhere. I'll keep the loaded Controls in a local so I can read volume, musicVolume and effectsVolume from it. I'll build an AudioSettings from those. options.mute is copied straight in. options.volume is used for the overall volume only when it is not negative, and otherwise the value from controls.ini applies. The Audio object loads its sounds and is then moved into the engine, which owns it and resets it in its destructor before the rest of SDL is torn down.

In the loop I'll call playRaisedSounds right after the possibly skipped update and before draw, so each frame's sounds play once. I'll also pass the paused flag to the audio every frame so pausing quiets it, which is probably better than stopping channels by hand at the point where the game pauses. Handling M inside the engine's key handling means replayed input cannot toggle mute, and a controls.ini binding on M still goes to the game.

For headless, check and report-character runs I'll set SDL_AUDIODRIVER to dummy next to the video driver, but with overwrite off. That way a test that wants SDL's disk driver can still ask for it. A test should confirm that raised sounds reach the audio after an update, that a negative volume option falls back to the controls.ini value, and that headless runs open no real audio device.